When a batch setup run changes the root password on cameras, the app does not learn the new password. The camera rows still hold the old one, so the next operation on those cameras, from any page, logs in with a stale password and fails. That can also count against the camera's failed-login limit. After a run, every camera that actually accepted the new root password should have its row, both on the page and in the main device list, carry the new password. Cameras that failed or were unreachable should keep the password they had.

Today CreateList walks the page model and builds one CBatchSetParamConnInfo per selected row. It records the row number in m_rows and a persistent index in m_indexes. setupResultHandler then only writes the status for that index. Nothing looks at what was sent. A run that includes uid_root_password changes the camera's security_user_i0_pass, but the passwordRole on the row stays as it was. Every later login uses the old password.

At CreateList time I need to decide, per row, which password the camera will hold if its run succeeds. I first look through the items for uid_root_password and read its current option from the manager's COptionList. A null result means no password is sent. An empty option also counts as none, since sending an empty password should not overwrite the stored one. Having the uid in the list is not enough, though. The request bodies are built per model, and that model's table may not map the uid to a setparam entry. So I check the built requests for a parameter that starts with security_user_i0_pass=. I cache that answer per model next to bodiesByModel, so it is computed once per model, like the bodies. The user matters too: only a row that logs in as root has its own password replaced by the root password. Rows using another account keep theirs. I store the result in a new m_newPasswords list that runs parallel to m_indexes and is cleared with it. Each entry is the password or a null string.

In setupResultHandler the password is applied only when the status is BatchSetupPage_SetupSuccess, the entry is non-null, and the persistent index is still valid. A camera that failed part-way may or may not have taken the password. Guessing there is worse than leaving the old value, which the user can correct. I write passwordRole through m_model before writing the status. I use the QPersistentModelIndex, not a stored row number, because the main view can be re-sorted during the run. A row number captured at start could then point at a different camera.

The page's list is not the main device list. So I emit a new rootPasswordTaken(row) signal, and the page controller copies the page row's passwordRole into the main row through WriteToMainRow. The signal carries the index's current row, read at the time of emit. I release m_listMutex before emitting, because the receiver may re-enter the model or this controller, and holding the lock across that invites a deadlock. The page controller needs the connect and the OnRootPasswordTaken slot. The header needs the signal and the m_newPasswords member.

The alternative the code suggests is to re-read the password after the run, or to write it for every row that received the request. Both break for offline or refusing cameras. Tying the write to per-row success is the honest signal the runner already gives. A camera that answers success yet keeps its old password is not handled here.

The test should use three cameras with one set offline, set uid_root_password, and re-sort the main list descending during the run. It then checks that the two successful cameras' main-list rows carry the new password, looked up by IP rather than row position. It also checks that the offline camera's row keeps its original password.